The sort tests carry more helper code than they need. Four small helpers are spread through them (TagOf, Names, Tags and Sorted), so reading any single expectation means jumping through two nested calls. The stress case also builds its expected tag order by reading tags back from the unsorted list, which leans on the same helper it is checking. I want the helpers folded so each expectation reads as "sort this list this way, get these names or tags". The expected orders, including the 20,000-entry case, must stay exactly as they are. No test should lose coverage.

Today the sort tests go through layered helpers. Sorted copies the list, calls SortList and returns the list. Names pulls each FileName.View() into strings. Tags maps TagOf over the entries, and TagOf memcpys two bytes from FileName.Chars + 250, where Tagged hides the index. So every assertion has the form Names(Sorted(...)) or Tags(Sorted(...)). Sorted is never used on its own, and apart from one unsorted Tags call in the stress test, TagOf and Tags exist only to serve that pairing.

I plan to merge each pair into one helper that takes the list by value along with the SortSettings, sorts it, and returns what the test compares. That gives SortedNames and SortedTags. I considered keeping Sorted and only dropping TagOf. But the unsorted Tags call in the stress test is the one place a raw, unsorted extraction is used, and it reads better without any helper at all. SortedTags reads tags into a vector sized to the entries with a plain memcpy per entry, using the same offset 250 and two bytes that TagOf used. That keeps it consistent with how Tagged writes the tag.

The 20,000-entry case currently takes its starting expected vector from Tags(list), which is just 0 to 19,999 in order, because the loop pushes Tagged("same", i). I will build that with std::iota starting from a uint16_t zero, which needs the numeric header. This also means the expectation no longer reads tags back through the very memcpy path under test, which is slightly cleaner. All 20,000 values fit in uint16_t, so the static_cast in the push loop still holds. The swap loop that models the quicksort's pivot movement stays as it is: lo stays 0, hi counts down while hi - lo >= 2, and (lo+hi)/2 is swapped with hi.

The other cases keep their expectations exactly:
- the three case modes for FileNameOrderByCaseMode;
- the numeric-field table checked ascending and reversed;
- the path and label cases;
- the equal-key arrangements {0,2,1}, {2,1,0} and the unknown field 10 giving {0,1};
- the twelve-entry runs in both directions.

The PathAndLabel loop body now fits on one line with its streamed field number. I'll check that the line stays within the formatter's width.

As edge cases, the unknown-field case passes a bare 10 as SortField, and SortedTags must still return tags in list order for it. Empty lists aren't exercised here, but a vector sized to zero would simply return empty. Passing by value matters because several tests reuse one list across calls; each call must sort its own copy, just as Sorted did.

Nothing else in this file depends on the removed helpers, as far as I can tell from the tests here. Test helpers elsewhere, like ImageOf, are separate, so I'll confirm no other test file pulled these helpers in before removing them. The tests should pin the same orders as before, and in particular the stress case should still prove that 20,000 equal keys sort without deep recursion and land in the predicted arrangement.